The language lists in the batch naming dialog and the names dialog should act as one choice, but each dialog implements that on its own, with its own guard flag, and they do not behave alike. In batch naming, moving the highlight with the keys checks the language. In the names dialog it does not, so the highlighted row and the checked row can differ. I want both lists to follow one rule: highlight, click and check always name the same single language, and a check cannot be cleared. The batch naming OK button should stay enabled exactly while a language is chosen.

Today frmBatchNaming keeps the single choice with three pieces. checkOnly sets one row to Checked and the rest to Unchecked, makes that row current and enables cmdOK. lvwLangs_ItemCheck re-checks a row the user tries to uncheck. A currentItemChanged handler checks whatever row the highlight moves to. An m_checking flag guards all three, because setCheckState fires itemChanged and setCurrentItem fires currentItemChanged, and those would re-enter. frmNames does nearly the same thing in its own lvwLangs_ItemClick, with its own m_checking and its own itemChanged handler. It also scrolls to the picked row. It has no currentItemChanged hookup, so keyboard navigation there moves the highlight without moving the check. Its header comment says the checked language is "the one selected", and that is not quite true.

The cause is duplication. The rule "one checked row, equal to the current row, never zero once chosen" is a property of the list widget, not of either dialog. Each copy drifted, and each carries a reentrancy flag that only exists to protect the copy. I will move the rule into a shared ui helper that installs the behaviour on a QTreeWidget. The helper will also offer a way to choose a row programmatically and a way to read the checked row. Both dialogs then call it once at construction. lvwLangs_ItemClick becomes a one-line forward, and chosenLanguage and selectedLanguage read the checked row and return its ISO text in column 1, or an empty string. The helper should also scroll the chosen row into view, so frmNames keeps that behaviour. I could instead have patched frmNames to add the missing currentItemChanged connection, but that would leave two guard flags and two copies to keep in step.

In frmBatchNaming, cmdOK used to be enabled as a side effect inside checkOnly. Once checkOnly is gone, something else must keep OK in step. The checked row and the current row are now one, so a currentItemChanged connection that sets cmdOK from whether chosenLanguage is non-empty covers clicks, keys and programmatic choices alike. It reads state and changes nothing, so it needs no guard. fillLanguages still sets cmdOK explicitly after choosing the default, which covers the case where no default language is found. That path passes a null row to the chooser, so the helper has to tolerate null and choose nothing. The clear() at the start of a refill no longer needs m_checking either, as long as the helper ignores changes it makes itself.

In frmNames, selectLanguage creates a row with ItemIsUserCheckable but gives it no check state before choosing it. The rows from Form_Load do get Unchecked. A row with no check state may not count as a candidate for the helper, so I will set Unchecked there too before choosing it. Form_Load's fallback to the first row stays as is.

The headers lose m_checking in both classes, and lvwLangs_ItemCheck and checkOnly in frmBatchNaming. The frmNames header comment should now say the checked language is the highlighted one. Whether any other code calls the removed members still needs a look.

A test should pin down the shared rule on both dialogs. Moving the current row with the arrow keys moves the check. Clicking a checked row's box leaves it checked. Exactly one row is checked after any choice. A refill chooses the ontology's default language when present and none otherwise. cmdOK in batch naming is disabled with no language and enabled as soon as one is chosen. In frmNames, selectLanguage on a code not yet listed adds a row that ends up both checked and current.